The `show` command, like the other CLI subcommands, parses its own arguments by hand, and when anything is wrong it just exits with status 2 and prints nothing about why. A user who forgets `-o`, misspells the report kind, or leaves a flag without its value gets no message and has no help text to consult. `show` should describe its arguments, options, allowed values and examples the same way the other commands do. Bad input should exit with a clear reason and usage, such as being told to give `-o FILE` or that a format is not supported.

Right now `ShowCommand::run` takes a raw `QStringList` and walks it with an index. A small `value` lambda grabs the next argument for `--title`, `--report`, `--format`, `--page-setup` and `-o`/`--output`. The first bare word becomes the source. Any other dash argument, or a second bare word, sets `ok` false. Every failure path returns 2 without a word: missing source, missing output, an empty resolved format, and a report that is not `statistics` or `plain`. The command has no help either, because nothing describes its options except the parsing loop itself.

The cause is structural. Each command owns its parsing, so there is no shared place that knows option names, value names, allowed choices or examples. Messages and help can't be produced generically. The other commands (tickets, the division settings code, the report catalogue) are moving to a declarative `CommandLine::Spec` plus a parsed `CommandLine`, so `show` should follow that pattern rather than grow its own error strings inside the loop. I'll add a static `spec()` with name, summary, usage, the `SOURCE` argument and the options. `--report` gets `choices` of statistics and plain, so the shared parser rejects anything else. `--format` and `-o` come from `CommandLine::formatOption` and `CommandLine::outputOption`, so they read the same across commands; the format list for show is csv, xlsx, html, pdf. `run` then takes a `const CommandLine &` and reads values by name. I'm assuming the output option is keyed `o`, matching how `outputOption` is read elsewhere.

I could keep the hand loop and just sprinkle messages into it, but that leaves no help and duplicates checks for choices and missing values in every command. Letting the spec drive parsing removes the index bookkeeping and the missing-value edge case, where the old loop gave up as soon as a value was absent. The source argument and the report choice are then the parser's job, so `run` no longer checks either.

Some checks stay in `run` because they are semantic. Output is still mandatory, so an empty `-o` goes to `context.badUsage` with a message asking for `-o FILE`. Format resolution also changes. The old `DocumentOutput::format` returned an empty string on failure, which could only become a silent 2. I'll use a `chooseFormat` that returns `Result<QString>` and pass its status to `badUsage`, so the user learns why the format is unusable, either from an explicit `--format` or from the output extension. Afterwards `*format` feeds `DocumentOutput::write`. The title still defaults to the source name, and the page-setup loading and writing below stay as they are.

Anything that dispatches `show` now has to call it with a parsed `CommandLine` built from `ShowCommand::spec()`. The header declaration changes to match, and the help listing should include the spec. That dispatch code needs a look to be sure it parses before calling `run`.

Tests should pin these down. Omitting `-o` exits with the usage status and prints the `-o FILE` message. An unknown `--report` value is rejected with the allowed choices. An output extension that matches no format, with no `--format`, fails with a reason instead of silently. A valid run such as `show 考生表 --format xlsx -o 考生表.xlsx` still writes the file and prints the title arrow line. When `--title` is absent, the source name is used as the title.